The conference dashboard's commands for the public display do nothing. Setting the matter text, switching to the speaker list page, and showing the welcome or farewell picture are all silently ignored. The audience screen should follow these dashboard actions, as the operator expects it to.

Right now ConferenceDashAdapter stubs out SetDisplayMatterText, ShowDisplaySpeakerListPage and ShowDisplayWelcomePage with empty bodies, under a comment saying the public display is not part of the console yet. Now there is a display adapter owned by the main form that holds the display state and window and already offers SetMatterText, ShowSpeakerListPage and ShowWelcomePage(farewell). So the three overrides become declarations here and forward to form_.Display() in the source file, the same way ResetBatteryList goes through form_.Link(). I'm not keeping the state inside the dash adapter. The display has one owner, and the main form's list and channel events feed that owner too.

ResetVoteSerialNumber stays a no-op, with a comment saying vote numbering comes with the vote dashboard. The seating editor stub also stays. Main form construction order matters. display_ is created before CreateConferenceDashboard, so Display() is never dereferenced while null, and the destructor resets it after dashHost_. A test should check that each dashboard call reaches the display state, and that the farewell flag passes through unchanged.